When the readback folder passed to the CLI contains non-ASCII characters, read-back files do not land in the named folder on Windows, and other paths (images, production log, temporary files) have the same problem. Paths given on the command line are UTF-8 and should be honoured exactly on every platform, so operators can use any folder name.

DownloadProtocol builds the read-back path by wrapping readbackDir_ in a std::filesystem::path and calling .string(). It then hands those narrow strings to create_directories and std::ofstream. On POSIX a narrow string is just bytes, so UTF-8 survives. On Windows, constructing a path from a std::string, and calling .string(), go through the active code page rather than UTF-8. A UTF-8 folder name therefore gets mangled, and the directory created or the file opened is not the one the user asked for.

The fix is to keep strings as UTF-8 everywhere and convert only at the filesystem boundary, using a shared PathFromUtf8/Utf8FromPath helper pair. I prefer this to switching readbackDir_ to std::filesystem::path or std::u8string, because that would spread into Options, the engine and the other callers. In ReadFlash I want path and partial to be real filesystem::path objects, so that ofstream and the later rename and remove take them natively. I build partial from the UTF-8 string plus ".part" and convert that, which avoids appending to a path. The same conversion is needed in ImageFile::ReadAll, the production log (fopen needs a wide-open wrapper), the temp-name helpers in Files, and the argv handling in main. A test should read back into a folder with a non-ASCII name and check that flashdevN.bin and the .part rename appear there under that exact name.